Pictures from a new run sometimes go missing from the thumbnail list. When a run starts, the old list is emptied, and that can throw away pictures the new run has already found. The list should be emptied once, in order with the new run's pictures, so none are lost. A run abandoned at its question should leave the list as it is.

Today WindowView keeps an atomic m_clearPending. The first AddPicture of a run uses it to run the feed's ClearPictures on the window thread. ClearPictures also empties m_handoff, but workers on other threads may already have handed over new pictures, so those pictures are dropped. On the feed's own thread, AddPicture inserts directly and can jump ahead of items still queued. I want the clearing to live in the feed, under m_handoffMutex, as a step in the same queue. A wanted clearing becomes a queued one at the first picture of the run. Anything still in m_handoff then belongs to the old run and can go. InsertPending empties the model before it inserts what arrived. The feed-thread path also goes through InsertPending, so the order holds.

Since a clearing can be queued with nothing in m_handoff, I need an m_posted flag instead of testing for an empty list. If a run ends without pictures, RunEnded still queues the clearing, and the counter text must update. An abandoned run drops the wish to clear. ClearPictures resets both flags. Tests should pin down: no losses with several threads adding right after the clearing is asked for, an abandoned run keeps the list, and an empty run clears it.